Loading a folder or a set of pages in the site window can crash when the load finishes or is cancelled while the progress dialog is updating. Finishing a load should tidy up the progress dialog without ever destroying it while it is still running its own code.

Right now finishLoading() deletes m_progress outright. The dialog is modal, and a modal dialog's setValue() spins the event loop. So the signal that triggers finishLoading(), probably the finished notification from m_loading, can be delivered while we are still inside the dialog's own setValue(). Deleting the dialog at that point pulls it out from under its own stack frame. Using deleteLater() is the simple fix, because the deletion waits until control returns to the event loop, after setValue() has unwound.

Deferring deletion leaves the dialog alive for a moment, so I first cut it off from everything. I disconnect it from this window and disconnect m_loading from it, so late progress or cancel signals go nowhere. I also clear its object name, so anything that looks it up by name won't find it. I hide it, and only then null m_progress. The null check also makes a second call harmless. A test should finish the load from inside setValue() and check that nothing crashes and the open actions are enabled again.